Messages whose declared charset is ISO-8859-1 or Windows-1252 come out wrong. Curly quotes, dashes and the euro sign sent in bytes 0x80–0x9F are garbled or lost, and some Windows-1252 text may fail to decode entirely. These messages should decode the way web browsers show them.

Right now, apart from the undeclared case that goes through UndeclaredToUtf8, DecodeCharset hands every named charset to iconv through OpenDecoder. A Latin-1 label makes iconv map 0x80–0x9F to C1 control characters. Much mail labelled Latin-1 was really written in Windows-1252, so its punctuation turns into junk. For a real windows-1252 label, iconv refuses the five unassigned bytes, and the text fails to decode. The fix is to handle the whole family before OpenDecoder is called and send it to one Windows-1252 decoder that never rejects input. That matches what browsers do. The labels to match are windows-1252, cp1252, iso-8859-1, latin1 and iso_8859-1. I'm assuming the charset string has already been normalised to lowercase earlier; I still need to check that.

Windows1252ToUtf8 probably does not exist yet, so I have to write it. It needs a table for 0x80–0x9F that gives the five unassigned bytes some fixed mapping, and it must map 0xA0–0xFF to the code points U+00A0–U+00FF. Tests should cover a Latin-1-labelled 0x93/0x94/0x80, each of the five holes, a plain accented letter, and each alias spelling.